The test X server helper trusts a display as soon as the server writes out its number. A client may not be able to connect yet, or a parallel test's server may have taken the socket. Tests then fail spuriously with "no window". The helper should only hand out a display a client can actually reach.

Right now the XServer constructor reads the number the server writes into the pipe, closes the pipe, and sets display_ to ":" plus that number whenever the number is non-empty. That step only proves the server printed a number. It does not prove a client can connect to it. The X server may announce the number before it accepts connections. When tests run in parallel, another server that is shutting down can also take over or remove the socket. So a test can get a display that the program under test cannot open.

I'll check the display the same way the program does, with nimbrel::x_display_reachable. That check probably lives in platform/display.h, but I still need to look at it. I'll retry up to 100 times, sleeping 100 ms (usleep(100000)) between tries. display_ is set only once the display answers, so after about ten seconds with no answer display_ stays empty, just as when no number arrives. An empty number returns early. In the folder-argument test, the failure message should also say whether the test itself can still reach x.display(), so a failure can be told apart from a display that vanished.